The checksum helper for the shared instance block is named as if it covered the whole block, but it only covers the fields before the checksum itself. Readers of the call sites get the wrong idea. Rename it to say what it covers, with no change in behaviour.

Today blockChecksum computes a CRC-16 (ISO 3309) over the bytes of InstanceBlock up to offsetof(InstanceBlock, checksum). The header comment says so, but the name suggests the whole block. That misleads at the places here where I store the result: the destructor clearing the primary, becomePrimary and registerSecondary. It misleads in the same way in isConsistent and resetBlock. I could leave the name and add comments at each call site, but a name that states what it covers fixes this once. I am not keeping an alias under the old name, so all callers move together and no second spelling lingers.

Besides this file, the declaration in the protocol header and the definition change, and so do isConsistent, resetBlock and the test that corrupts the checksum in inconsistentBlockIsTakenOverAfterFiveSeconds. Any other caller still needs a look. The algorithm and the byte range stay the same, so checksums already in shared memory should still verify. No new test is needed; the existing inconsistent-block test should still pass once it uses the new name.